If a settings file saved in ISO 8859-1 is close to the 1 MiB read limit and has long texts, saving it again as UTF-8 can push it past that limit. At the next start the file is refused and every setting is lost. Texts should be kept only up to what the window's text fields can hold, so a saved file always loads again.

LoadSettings refuses any file larger than kSettingsReadLimit, which is 1 << 20 bytes. It stores each text value whole: the UTF-8 string reaches the text field and is copied straight in. A Latin-1 é takes one byte on disk but two once saved as UTF-8, so four long texts can nearly double the file's size. Raising the read limit would only move the problem and give up the memory cap. Refusing to save would lose the user's changes. Instead I cut each text on reading to 32767 characters, which is what the window's text fields hold anyway. Four texts of at most four bytes per character then stay well inside 1 MiB.

I count characters by their lead bytes, meaning bytes whose top two bits are not 10. When the 32768th lead byte appears, I cut just before it, so a cut never splits a character. The header comment needs the text limit added, and its stale "64 MiB" should read 1 MiB.

A test should load four Latin-1 texts of 250000 bytes each. It should expect 32767 é characters in PreText and FontName, check that the file saves and reloads equal with Alpha still 7, and check that a run of € signs is cut at exactly 3 × 32767 bytes.